In the loader that resumes a simulation from a checkpoint, the result of reading the checkpoint's record is called `options`, but it holds the values read from the recorded options, not the options themselves. The name should say what it holds so readers don't mix the two up.

`Load` decodes the checkpoint bytes into `data`. If that succeeds, it asks `ks::ReadRecord` for an optional `params::Values`. It then hands those values to `Bed::FromCheckpoint` when `data.command` is "bed", and to `Profile::FromCheckpoint` otherwise. If nothing loads, it raises `value_error` with the quoted path and the reason. The optional is named `options`, while `ReadRecord` now parses the recorded words into options itself and then reads a table of values from them. The comment just below also speaks of "the file's options as the runner takes them: with their dashes". So here "options" can mean either the words or the values, and it should mean only the words.

I am renaming the local to `values`, matching the type and the name `ReadRecord` uses for what it returns. I am not reshaping the dispatch or the error path, so the branching on "bed" and the thrown message stay exactly as they are. A test should still load a bed checkpoint and a profile checkpoint. It should also check that a record whose options cannot be read raises ValueError naming the file and the reason.